Opening a book in the reader does more work than the first paint needs. Each reader refresh rebuilds or syncs the table-of-contents drawer entries, even though the drawer is hidden. That work competes with drawing the first spread. Also, after the reader is left, the memory that its page documents and widgets used stays resident, so repeated open/leave cycles keep the process large. The reader should reach the screen sooner, and leaving it should give that memory back. The drawer must still be correct whenever it is opened.

Today refreshReader ends by comparing m_drawerToc against books.tableOfContents(). If the drawer is not built yet or the contents changed, it calls rebuildDrawerEntries. Then it applies expansionStates to every CustomAccordion. This runs on every refresh, including the very first one, before the spread is painted, so building accordions the user cannot see delays the first paint. I plan to move that block into its own syncDrawerEntries that reads through m_books and returns early if there is none. refreshReader then calls it only once the spread has been painted.

To know when the first spread is on screen I'll reuse the kAheadEvent path that scheduleAheadAfterPaint posts. When that event arrives and the view is in Form::Reader, I set a new m_spreadPainted flag and do the deferred sync there. openDrawer must also sync before drawer->open(). Otherwise a user who opens the drawer before the ahead event fires would see stale or missing entries. The sync is cheap when nothing changed, because the comparison short-circuits rebuilding. After the first paint, later refreshes keep syncing as they do now. The expansion states are reapplied each time, so toggled flags still follow the provider.

For memory I'll add a destructor that calls HeapTrim::soon(), so the allocator returns the freed document and widget memory after the view goes away. This suits the destructor better than the bench-only malloc_trim, because it covers every exit path. The header needs the destructor declaration, the new private method and the flag. The benchmark should pin down that resident memory stays flat across repeated open/leave cycles compared with a bare-document baseline. Tests should also check that the drawer shows the right entries when it is opened early.